The form fuzz tests count the messages shown to the user by reading the scripted platform's message list directly. Now that tests share one common test platform, they need to read those messages another way. The per-step message-count checks must keep working unchanged.

In this randomized loop, each step records how many messages the platform holds before the action. It picks an input, a toggle or another action, then checks that exactly `expectedMessages` more were shown, labelled with `described`. Both reads go straight to `platform.messages`. The other test files are moving to `ravelin::testing::TestPlatform` and read messages through `told()`. Keeping a public `messages` member alive just for this file would leave two ways to see the same thing. So I switch both reads to `told().size()` and leave the counting logic as it is.

`told()` is called again after the action, so it has to reflect messages shown in between. A stale copy would turn every difference into zero. In the projection test's closing loop, `mnuToolsProjections` now gets an explicit `MessageAnswer::Ok` queued before it runs. That hints the shared platform may want answers for prompts. Whether any random action here asks a question still needs a look. The existing count assertion per step is the right check to keep.